The battle's scoring and progression rules are spread across the game's classes: enemy strength interpolation, the kill score, the end-of-sub-level health bonus and the experience formula all live inline in the battle world, while other classes repeat similar table lookups with their own clamps. They should come from one shared set of combat rules, so that the numbers agree everywhere and can be checked on their own. Also, when a defeated enemy is cleared from the field, any hero still holding it should release it, so no hero keeps a grip on an enemy that is gone.

Today enemyValue clamps the level to 1..7 and interpolates EnemyStrength between that level and the next in eighths of the sub-level, then scales by kStrengthFactor. sweep adds 10 times the level to the hero's score for each kill through BattleMath::addScore. payRewards adds (shownHp * 1000 / maxHp) times L to the score with a saturating float conversion, guarded on maxHp > 0, plus 1000 times L for full health, and computes experience as (S - 1) / kSubLevelsPerExpStep + kExpPerLevel * L + kExpBase. The player and weapon code carry their own versions of the same kind of arithmetic, and the weapon's projectile damage interpolates in tenths with a 1..8 clamp, so the rules already drift apart.

I move each of these into CombatRules and call it from here: enemyStrengthInEighths for the base strength, award with a kKill kind for the kill score, withHealthBonus for the health part of the reward, and experienceFor for the experience. The three experience constants go with it, and the BattleMath include becomes a CombatRules include. I keep the eighths version distinct from the projectile one by name instead of folding them together, because the two interpolations differ and merging them would change enemy values. The guard for a zero maxHp, the full-health bonus and the saturation all have to survive inside withHealthBonus; I return the new score rather than mutating in place so the call reads plainly.

Separately, sweep now walks players and calls letGoOf on each before hiding the enemy. A hero in a hold keeps a reference to the grabbed enemy, and when that enemy is swept the hero would otherwise go on positioning and punching something that has left the field. Releasing first, for every player including a partner, covers the case where either one holds it; letGoOf should do nothing for a hero that holds some other enemy or none.

Tests should pin enemyValue at level 1 sub-level 1, at level 7, and at the level-8 mark, which must still read the last table row rather than past it; experience at sub-levels 1, 5 and 6 to catch the step; the health bonus at full health, partial health and zero maxHp; the kill award scaling with level and saturating; and that sweeping a held enemy leaves the holder with nothing in hand.